Rectangle outlines drawn with a pen wider than one pixel come out with square corners. Win32 pens from CreatePen join their sides round, so a width-3 rectangle on Windows leaves the outermost pixel of each corner unpainted, and ours paints it. Anything that compares our output with real Windows, or draws thick framed boxes, is off by those corner pixels. Wide-pen rectangles should get round corners wherever the rectangle is big enough for them. Width-1 output must not change, and the file's header should stop listing round joins as a known gap.

Today Rectangle paints the outline as four full bands. The top and bottom bands run the whole width from outerL to outerR. The left and right bands run the whole height. The bands are clamped with std::min and std::max against innerT, innerB and innerL so they stay inside the outer box. Each corner is therefore a full w by w block of pen colour. The header says so outright: it lists round joins of wide pens as missing and says wide corners are square.

Win32 draws a rectangle as a closed path stroked with the pen's join, and CreatePen's pens join round. Inside each corner's w by w block, only the pixels within w/2 of the block's centre belong to the join's disc. The sides already cover everything level with the centre or inward of it. So the only pixels that can drop out are those outward of the centre on both axes and farther than the radius. I'll test each pixel of the block with offsets doubled from the centre. With doubled offsets, an even width's half-pixel centre still gives whole numbers. A pixel is kept if it lies on the inward side on either axis, or if dx² + dy² ≤ w² − 2. Checking this by hand: width 3 drops only the extreme corner (8 > 7). Width 2 keeps everything (2 ≤ 2). Width 1 keeps its single pixel, and the max with 0 stops the bound going negative. Width 4 also drops only the corner pixel (18 > 14).

The simplest structure is to paint the four sides between the corners, from innerL to innerR and innerT to innerB. Then I fill each corner block with a helper that takes the block's origin and which way its inside lies. The alternative is to keep the overlapping full bands and afterwards clear the pixels the join excludes. That would repaint pixels the fill or the caller had already drawn, and it needs the original background, which we don't have. Painting each pixel once, only where the pen reaches, avoids that.

The corner blocks must not overlap, or one corner's disc test would be undone by another corner's side. So the round path applies only when outerR − outerL ≥ 2w and outerB − outerT ≥ 2w. At exactly 2w, the side fills are empty and the four joins just touch. Narrower rectangles keep the current clamped square bands. I'm not sure Windows rounds those degenerate shapes the same way, so keeping the old behaviour there is the modest choice. Width 1 takes the new path but yields the same pixels, since every corner pixel counts as on a side. PS_INSIDEFRAME only moves the outer edges before this point, so it gets round joins automatically. PS_NULL returns earlier and is untouched.

The brush fill runs before the outline and covers only innerL..innerR by innerT..innerB. A dropped outer corner pixel is outside the fill, so it keeps whatever the surface held before. I also need to rewrite the Rectangle comment to describe PS_JOIN_ROUND and the width-3 corner. The header's "knowingly lacks" line should drop round joins.

Tests should pin down the following for a width-3 pen on a reasonably sized rectangle:
- each outer corner pixel keeps the background;
- its neighbours along both edges are pen-coloured;
- the fill is unchanged;
- widths 1 and 2 still paint their corners;
- an inside-frame wide pen also rounds its corners;
- a rectangle narrower than 2w still gets the square, clamped outline without gaps.